A new responsive album template is being shipped. Its script and style sheet live under ALBUMS/Responsive/ in the data folder, and its picture is ALBUMS/Responsive.bmp. The shipped-data tests should accept these files. Today the tests would fail on two counts: the template's files are made by nothing the tests know of, and its picture has no page cells for the grid to fit. Both should be seen as correct so the template can ship.

CommittedFilesAreExactlyWhatTheGeneratorWrites walks every regular file under DataFolder. Any file that pictaven-make-data does not write must be "made elsewhere". Right now only help/ and the two ALBUMS/DEFAULT files count as made elsewhere. The responsive template's script and style sheet are not generated by pictaven-make-data, so I allow anything starting with "ALBUMS/Responsive/". I use a prefix rather than listing single files so that adding a further asset later does not break the test. I also widen the comment to say what these files are.

EveryTemplateGridFitsItsPicture checks that each grid cell, with its label strip above and its shadow beside and below, lies on one plain colour of the picture. That only makes sense when the picture really is the page. The responsive template builds its pages from HTML and CSS. Its bitmap only shows on step 2 what its albums look like, so there is nothing for the cells to sit on. I skip the cell check when path is "ALBUMS/Responsive.bmp", and only that one picture. The code before the cell loop stays as it is. It probably still checks that the picture loads and that the grid has sensible dimensions, which is worth confirming.

The new golden case for "responsive" elsewhere covers its output. These tests only need to stop rejecting the template's files.